The attendance rubric item is found by checking whether its observations text, lowercased, contains "asistencia". The same loose check is written separately elsewhere for "cotidiano". Both should use one shared rule for recognising a rubric item's type, so that the two lookups cannot drift apart.

In rubroAsistencia, I fetch the rubros for the group's rubric ordered by id. I return the id of the first one whose observaciones, after toLower(), contains "asistencia". buscarYAsignarRubroCotidiano does the same thing with "cotidiano". Each caller owns its own copy of the matching logic. Any change to how a type is recognised, such as accents, other spellings or stricter matching, would have to be made in several places. I'm moving the decision into a shared tipo_rubro::esDeTipo that takes the raw observaciones string and a TipoRubro value (Asistencia, Cotidiano). The callers then pass the text unmodified and no longer lowercase it themselves.

The rest of rubroAsistencia stays as it is: the query, the first-match order by id, and the empty QVariant when nothing matches. I still need to check that the new helper keeps matching at least what the old case-insensitive substring check matched. That means an "Asistencia" appearing anywhere in the text must still be found, or existing rubrics could stop resolving. A test should pin that down, along with the no-match case returning empty.